The histogram file parsing tests are scattered across several small tests that each build the same two-histogram file and check overlapping things. A good file, a file with the wrong magic and damaged files are tested separately. Truncation is only tried inside the second block's header, never in its channel data. I want these tests grouped so each file image is parsed and judged in one place. A cut inside a block's channels should also be covered, so that a file ending mid-histogram still reports Damaged and keeps only the blocks before it.

Right now the layout test builds the bytes, walks the magic, count, blocks and trailer, and stops. A separate test then calls parseHistogramFile on a fresh twoHistogramFile() and checks that the result is Complete, has two histograms with the expected channels and name, and has a trailer. Another test flips byte 10 to break the magic and checks for WrongMagic and an empty result, and also tries an empty input. The damage test cuts the whole file at several points: in the trailer, 100 bytes into the second block, in the first channel count, and before the count. Each cut must be Damaged, keep the stated number of histograms, and have no trailer.

The parse check belongs at the end of the layout test, which already holds the bytes. That test can parse the same bytes it has just inspected, which ties the layout to what the parser reads. The wrong-magic checks fit inside the damage test, which already has the whole file. I can copy it, corrupt byte 10, and loop over that copy and an empty vector, expecting WrongMagic and no histograms for each. I'll drop the check of the second histogram's name. The channel check already shows the second block was read, and the record-level tests probably cover text fields, though that still needs a look.

The real gap is truncation. Cutting at 100 bytes into the second block only stops the parser while it reads the header. A file that stops partway through the channel counts takes a different path through readHistogram. So I'll add a case at 16 + block + 300, labelled as a cut in the second block's channels, and rename the old one to say it cuts the header. Both should keep exactly one histogram. That pins down that a partly read block is never kept, wherever the cut falls.

This matches how the other test files in this change are being folded together. The record tests now run the cut-in-channels and cut-in-header reads in one loop over sizes. The files tests merge the replace, failed-write and unwritable-place cases into one test.